The environment reader still parses TEST_TOTAL_SHARDS and TEST_SHARD_INDEX into a shard and stops the run fatally when only one is set, when either is not a number, or when the index is not below the total. The suite should no longer read or judge these two variables at all: sharding should not be decided from the environment in this module, and a runner that sets them should not trip these checks. SUITE_SHUFFLE_SEED must keep its current behaviour, where a value that is not a number stays a fatal error.

Right now shard_from_environment reads both shard variables. It returns nothing when neither is set. It fails with a message like "TEST_TOTAL_SHARDS is set, so TEST_SHARD_INDEX should be too." when only one is present. It parses each value through number_variable and fails again if the index is not below the total. Its header comment explains the strictness: running every case in every shard would go unnoticed. Since sharding is leaving this module, the function, its declaration, that comment and the two name constants all go.

Once the shard reader is gone, only the shuffle seed uses number_variable. I could keep a one-caller helper, but it reads more plainly to put the parse directly in shuffle_seed_from_environment. It calls parse_number and, on failure, calls fatal_variable_value with kShuffleSeedVariable, the raw value and "a number", exactly as the helper did. The seed's behaviour and message stay identical, and nothing in the unnamed namespace is left unused. The other fatal paths in this file, the thread-count and band parsing, do not use the helper and are unaffected.

The rest of the project needs a look. Any caller of shard_from_environment has to go or be reworked, probably wherever cases are selected before a run. The Shard type may now be unused. Includes such as <optional> and <string> should be checked, though the seed function still returns an optional. Any documentation that lists the recognised environment variables should drop the two shard names.

Tests should cover three things. SUITE_SHUFFLE_SEED with a non-numeric value is still fatal with the same "a number" wording, and a valid seed is still returned. Setting TEST_TOTAL_SHARDS alone, or an index at or above the total, no longer ends the run. Any existing tests that exercised the shard errors have to be removed along with the feature.